The fuzz seed generator gives `.rig` files only to the model-scene target, so animation sampling starts with no realistic rigs. The stored save-game seeds should also use the same key the save-game target uses when it descrambles, so that both save forms are real inputs.

`ReadersOf` maps each asset path to the fuzz targets that should get it as a seed. Today `.rig` maps only to "ModelScene", so the generated rigs never reach the "AnimationSampling" target. I'll list that target for `.rig` as well. Once the sampler reads these rigs, the animation data in them has to be honest. The generated track group with a stride set `accumulationFlags` to 2, which claims the tracks are sorted by name. They are in bone order, so I'm changing it to 4, which means root motion from the root bone's track. Otherwise the sampler would mostly explore a path built on a false claim.

`SaveGameSeeds` writes each save twice: as stored (first byte 0) and descrambled (first byte 1). The stored form is only useful if it was scrambled with the key the save-game target descrambles with. I'll set that key through `SaveGame::SetMagicKey` before any profile is written. I'll take the value from `TEST_SAVE_KEY` in the shared test-support header rather than copying a literal that could drift. A check should confirm that every stored seed, descrambled by the target, matches its first-byte-1 twin, and that `.rig` seeds appear under both targets.